Several places in the documents module each keep their own small routines for running a parameterised SQL statement: one to execute it, one to read the first column of the first row. Others build, bind, execute, read and close a statement by hand. The copies are identical in intent but drift in detail, and every hand-written one must remember to close the statement. I want this file to run its one-off queries through the project's shared statement helpers, so there is one place that defines how parameters are bound and results read. Behaviour must not change.

Right now this file defines two private routines in its anonymous namespace, `ejecutar` and `valor`. Both build a `db::Statement` on the given database, set the SQL, bind every entry of a `QVariantMap` by name, execute, and close. `valor` also returns the first column of the first row, or a null `QVariant` when nothing comes back. `DepurarDuplicadosAutomatico` does not use either for its first lookup. It opens its own statement, binds `ParIdDocumento`, fetches once, copies five columns into the `claves` map, and only then closes. The same bind–execute–fetch–close pattern sits in the session header's `Ejecutar`, `Valor` and `Filas`, and in the associated-documents counter, each with its own loop.

The need is duplication, not a wrong result. Every copy must close the statement, and `DepurarDuplicadosAutomatico` shows how easy it is to push the close past other work. Each copy also re-decides what "no row" means. I am moving the whole project onto one set of helpers in `db/StatementHelpers.h`: `db::execute`, `db::value`, `db::row` and `db::rows`. This file then needs none of its private routines, and its include changes from `db/Statement.h` to the helpers header.

I could keep `ejecutar` and `valor` as thin forwarders so the call sites stay untouched. That would keep a second name for the same thing in this one file, so I call the shared functions directly. For the duplicate-purge lookup, `db::row` returning `std::optional<QVariantList>` fits. The early return on no row becomes `if (!nuevo)`, and the five columns come from `nuevo->at(0)` to `at(4)`, in the same order as the SELECT list. The positional session-header helpers stay positional. They map values onto names through the new scanner's parameter names and then call the same shared functions, so positional binding and named binding share one path.

Edge cases I have to keep exact: `db::value` must return a null `QVariant` when the query yields no row, because `DepurarDuplicadosAutomatico` tests `anterior.isNull()` before deleting. `MAX(NUMERO_REGISTRO)` on an empty table yields NULL, which `toInt()` turns into 0, so the next number is 1, as today. `VersionDocumento` for a missing id keeps returning 0 the same way. The calls that pass an empty map (`{}`) must still work with no parameters bound. The `commitRetaining` calls after the DELETE, after the renumbering UPDATE and in `SubirVersion` stay where they are. I rely on the helpers having closed their statements before those commits, as the old routines did. That is worth confirming in the helper implementation.

Nothing else in this file should change. The SQL text, the parameter names, the retry loop in `AsegurarNumeroUnico` bounded by `kIntentosNumero`, and the `ELegajario` message all stay as they are. I should check that no other code in the file still needs `db/Statement.h` directly once the include is swapped. If something does, it has to come back.

A test should pin the helpers' contract rather than this file's queries. It should check that `db::value` returns a null variant on an empty result and the first column otherwise. It should check that `db::row` returns an empty optional on no row and all columns in select order otherwise. It should check that named parameters bind from the map whatever the map's key order, and that `db::execute` followed by `commitRetaining` leaves no open statement. For this file, exercising `DepurarDuplicadosAutomatico` with and without an earlier duplicate covers the optional path and the null check together.